Deleting a file from a catalogued hard-disk folder removes the real file on disk without asking. The user should first get a Yes/No question naming the file, with No as the default, so that a stray Enter press cannot delete a file by accident.

QtUi::msgBox builds its buttons from platform::MsgButtons and always makes the first choice the default button. For YesNo that is Yes, so pressing Enter agrees. The new delete confirmation needs Yes and No with No as the default. The box can't simply take No first, because the order and texts of the buttons should stay as in every other Yes/No box. So I'm adding a YesNoDefaultNo set. It shares the YesNo case: same buttons and the same hidden close button. Only the default index changes, to 1 when the set is YesNoDefaultNo.

Every switch over MsgButtons has to learn the new value. These are cancelAnswer (the answer is MsgNo), the buttonsGive check in the test harness, and the enum comment, which now says which button is the default. The msgBox doc should say "a Yes/No box cannot be closed." A test should pin down two things. The delete prompt must appear with YesNoDefaultNo. Any answer other than MsgYes must leave the file and its index line untouched.